Showing a simulated status bar always lays it out at 320 points, however wide a screen is asked for. The picture places items by its own fixed margin and gap, not where the host put them. When the host drops items that do not fit, the text output says nothing about it. The locked screen is drawn like any other. I want the requested width passed to the host, and the picture drawn at that width from the host's own item positions. The text should name any items that did not fit, and the lock screen should be drawn dark. Then the output matches what a device of that width shows.

Today `showStatusBar` starts a `HostSession`, sends the bluetooth, battery and lock requests, asks for `layout`, and builds a `ShownStatusBar` from each region's types and `onlyCenter`. Nothing passes on the requested width, so the host lays out at its default. `statusBarPicture` copies the three type lists, and the drawing code places items by itself with a fixed margin and gap. Whatever the host truly did at a given width, including dropping items, never reaches the user.

The host side is gaining `width`, `frames` (per region, a list of type, x and width) and `leftOut` in its layout reply. So I ask for the width before anything else, but only when `options.width` is not 320. 320 is the one width left unrequested, probably the host's own default, which keeps the default run as it is. Then I read the new fields into `ShownStatusBar` alongside the old ones. A small `frames` helper mirrors `types`, reading each frame's type, x and width. I keep using `at()` inside the existing try, so a reply missing `width`, `frames` or `leftOut` fails the same way a bad layout already does: as `HostSessionError` saying the layout is not readable. This reader is strict on purpose. The event-side reader is lenient because it takes whatever the device sends.

In `statusBarText`, if `leftOut` is not empty, I add a line "Did not fit at N points: " and the item names joined by ", ", using `itemName` so unknown types still read sensibly. The picture gets `width`, `frames` and `dark = options.locked`. The drawing code must then draw at the host's frames instead of its own spacing. A zero-width frame keeps its group and title but gets no body. Dark turns the foreground white and drops the background rect. The struct definitions for `ShownStatusBar` and `StatusBarPicture` need the new members, and the header declaring `FittedStatusBar` needs a look.

Tests should pin down several things. The width request goes out only for widths other than 320. The frames and `leftOut` from a canned reply land in `ShownStatusBar`. A reply without `frames` raises the unreadable-layout error. The "Did not fit" line appears with names and the width, and is absent when nothing was left out. The picture test already covers drawing at given frames, width 414 and dark.